The FLAC PICTURE structure, the cover-art record used by both native FLAC and Vorbis/Opus METADATA_BLOCK_PICTURE comments, is parsed and built through the Ogg Vorbis/Opus tag header. The native FLAC tag code uses it but keeps its own copy of the cover-art info fields and copies them field by field both ways. The picture handling should live in one neutral place, shared by both tag formats, with no duplicated field lists.

Right now the Ogg Vorbis/Opus header declares TOpusVorbisCoverArtInfo along with ParseFlacPictureStructure and BuildFlacPictureStructure. The implementations, plus the BE32 and PutBE32 helpers they rely on, sit in the Ogg source file. The FLAC tag defines TFlacTagCoverArtInfo with the same fields plus a PictureData pointer. So TFlacTag::Parse parses into a temporary info and copies eight fields into block.CoverArtInfo, and SetCoverArt copies seven fields the other way before building. If a field is ever added to one struct and not the other, it silently gets dropped. The FLAC code also pulls in the Ogg header to get at picture parsing.

I'll move the info struct and the two functions into their own header and source. Both tag headers include it, and the big-endian helpers move along with the functions. TFlacTagCoverArtInfo then derives from TOpusVorbisCoverArtInfo and keeps only PictureData. That lets Parse write straight into block.CoverArtInfo, and SetCoverArt can pass info directly. I prefer inheritance over a member or a typedef: existing field accesses like CoverArtInfo.MIMEType keep compiling, and PictureData stays specific to FLAC. Parse resets only the TOpusVorbisCoverArtInfo fields on entry, so PictureData is left as it was; it can be set before or after parsing. The FLAC source still includes the Ogg header for Ogg FLAC pages, so that include stays. Tests should round-trip a picture through both FLAC and Opus. They should also cover the MIME type read as Latin-1 versus UTF-8, and truncated structures that must fail.